The homing test keeps polling when the drive reports a fault or stops answering. A failed start can also leave the drive enabled. The test should end on a fault, a silent drive or a failed start, and leave the drive stopped. Tested values should be offered for the configuration only when the drive confirmed the test's end.

Today the homing dialog's OnTimer just returns when the position or statusword read fails, so a drive that goes quiet is polled forever. A fault only ends the test if it shows as the homing-error bit. OnStart returns after a failed StartHomingTest even though enable operation or the homing start may already have gone out. The base OnStop writes controlword 7 blindly. PutBack then offers to keep the tested values whether or not the drive actually stopped.

I am moving the stop into a shared EndTest in the base dialog. It stops the drive, reads the statusword back, records whether the end was confirmed and reports why the test ended. The homing dialog only resets its own state in OnTestEnd, so it no longer chains to the base stop. Each poll goes through PollStatusword, with false for a missed position read. The watch is reset at start. PutBack gains an endConfirmed argument and skips the offer when the end was not confirmed. The motion dialog needs the same override change. Tests should pin down four things: a failed start ends the test, repeated missed polls end it, a faulted statusword ends it, and no offer appears when the end is unconfirmed.